The processor reads `--uid` and `--gid` by taking only the decimal digits at the start of the value. A value such as "x" becomes 0, which means root, and "1x" quietly becomes 1. An id must be a whole decimal number or be refused. The program should say on standard error which option had a bad value, and the parameter check should log the bad uid and gid texts and fail. A run that deletes a user also needs to change its ids after reading the options but before it opens its log in the user folder.

Today `process_parameters` reads each option. For `--uid` and `--gid` it stores the text and then calls `leading_decimal` to fill in the number. A value with no leading digits therefore lands as 0, and trailing junk is dropped. After the loop the same function opens the log in the user folder and lists the parameters. The only early way out is a missing value, which returns without a log. `ids_given` can tell only whether an id was left at `ID_NOT_GIVEN`. It has no way to know that a value was given and could not be read.

I will parse the whole value strictly through `parse_id` from the user-ids header. Anything that is not a plain decimal number is rejected: an empty value, leading spaces, a sign, trailing characters, or a value above 2147483647. A rejected id is stored as a new sentinel, `ID_NOT_A_NUMBER` (-1), which cannot collide with 65535 or any real id. I considered refusing at once when an id is bad. I chose not to, because the program should still report this through the normal parameter check, with the usual log line and exit. So at read time I only print the option and its value to stderr, since the log is not open yet. `ids_given` then checks for the new sentinel before the not-given check and logs both texts from `uid_text` and `gid_text`.

I will also split the function into `read_parameters`, which returns false when a value is missing, and `start_log`. `process_parameters` keeps its current behaviour by calling the two in turn. This lets the user-deletion path take on the ids before it opens the log. Tests should cover the `parse_id` cases and the stderr line plus log line for "x" and "1x". The run-state tests probably need their temporary user folder chowned to the given ids.